In the design options dialog, the Bolt Class choice stays active under every design code. Only the EC3 check of the bolts' shear actually reads it, so users on the other codes are misled into thinking it matters. Under those codes it should be greyed out with a short explanatory note, and the chosen class should be kept.

Today buildGeneralPage creates the "Bolt Class" label as an anonymous QLabel, and ComboBox12 sits beside it in the bolt group with nothing tying it to the selected code. Only the EN 1993-1-8 Table 3.4 shear check uses the class. The header already keeps notes such as LabelTensionMethodsNote for other unused options, and lstNormsChange already adapts widgets to the code. So I follow that pattern. I keep a LabelBoltClass member so the label can be disabled too. I add a LabelBoltClassNote built with unusedNote in the next grid row, which moves the row stretch down by one. In lstNormsChange I enable the label and combo only when code == CodeEC3 and show the note otherwise. I disable rather than clear, so BoltClassARRAYindex survives switching codes.

The test opens the dialog with EC3 and with another code, then switches through all codes. For each one it checks the enabled state, the note's visibility and its exact text. After OK it checks that the bolt class index is still the same.